The fault-injecting device simulator cannot play a device that stays silent for its first few requests and then starts answering. We need a way to have a chosen device ignore its first N requests (no answer, nothing kept) and then reply normally. This lets us test how the host handles slow-to-wake or initially absent devices.

Today faults are set per device through the faultOptions() table. Each entry is a setter lambda that validates an optional numeric value and writes it into the device's fault struct. For example, --zero takes a value up to 255 into zeroAt, --kind requires 1..255, and --repeat and --reorder are bare flags. None of these makes a device drop requests and then recover. I'll add a --miss DEV:N option in the same style. It takes a value, requires it to be greater than zero, and stores it in a new miss field on the fault struct. A zero count would mean no fault, so rejecting it keeps the option meaningful. The usage text also gets an entry that says the first N requests are ignored with no answer and nothing kept.

Outside this table, the fault struct needs the miss counter. The request handler probably also has to count requests per device, skip both the reply and any stored state while the count is under N, and then answer as normal. A test should check that exactly N requests go unanswered and that request N+1 gets a normal reply. It should also confirm that N=0 and a missing value are refused.